Several fipdump test files each carry their own copy of a raw loopback HTTP client for scraping the metrics endpoint. Each also has its own busy loop that pumps a child process's pipes until a line appears on standard error. The copies have already drifted apart: buffer sizes differ, and one checks for a full send while the others accept a partial one. A fix or timeout change in one copy does not reach the others. The tests should share one scraping helper and one way of waiting for a child's stderr text, and keep checking exactly what they check today.

In this end-to-end test, `scrape(port)` opens a TCP socket and sets a 5-second receive timeout. It connects to 127.0.0.1, sends a fixed "GET /metrics HTTP/1.1" request with a dummy Host header, and reads 8 KiB chunks until the server closes. It returns whatever it has collected, which may be nothing. The bus-analysis test holds a byte-for-byte copy. The metrics HTTP unit test has a variant, `http(port, request)`, that takes an arbitrary request, reads 4 KiB chunks, and only proceeds when `send` wrote the whole request. The first two copies proceed on any positive send count. `wait_listening` and its counterpart in the bus test poll `testsupport::eventually` every 20 ms. Each round calls `wait_for_output("\x01", ...)` only to pump both pipes, then searches `err()` for "listening on UDP port".

The problem is duplication and the drift it has already produced. Three hand-rolled socket clients that differ subtly mean any hardening lands in one place only, for example a connect timeout or handling of partial sends. The stderr wait is also a hack: it asks for a byte that never comes just to get a side effect. I want a shared `support/http_client.hpp` in the testsupport namespace. It should provide two functions: `http_exchange(port, request)` for the unit test, which needs POST, garbage and HTTP/1.0 requests, and `scrape_metrics(port)` for the metrics scrape the end-to-end tests do. I will probably build the second on the first so that only one socket loop exists. I will take the stricter full-send check from the unit-test copy. A short send then counts as a failure and yields an empty answer, which the callers already treat as a failed expectation. On `ChildProcess` I want `wait_for_error(text, timeout)` to mirror `wait_for_output`, so waiting on stderr reads like waiting on stdout.

I considered moving `scrape` into `gateway_run.hpp`, since both e2e tests include it. But the unit test does not run a gateway and should not pull that in. A small HTTP-only header fits all three users. I also considered keeping `wait_listening` as a local wrapper. It stays as a one-line wrapper, because it is used several times in this file and its name documents intent, while the bus test calls `wait_for_error` directly.

Edge cases: the helper must still return the whole answer, including the status line and headers. The tests search for "HTTP/1.1 200 OK" and use `rfind(..., 0)` to require it at the start. It must tolerate a server that closes without answering, as in the garbage-request case, by returning an empty or partial string rather than failing. The receive timeout has to stay so that a stalled server cannot hang a test. I will check that `wait_for_error` keeps pumping stdout too, as the old loop did. Otherwise a child blocked on a full stdout pipe could never print its stderr line, which matters for fipdump in --json mode.

Besides this file, the bus-analysis test and the metrics HTTP unit test switch to the shared helpers and drop their socket includes. The UDP sender test helpers are also moving receiver code into shared support headers, and that should be checked for consistency with the new `udp_listener` support. Here the `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<sys/time.h>` includes go away. `<poll.h>` and `<unistd.h>` stay because other parts of the file still use them. The call sites become `scrape_metrics(metrics_port)` through a using-declaration, and one long chained `find` gets reflowed.

No new test is needed, since the existing assertions are the check. The unit test still pins the 200 response with its content type, the 405 for POST, the server surviving a garbled request, and the counter advancing between scrapes. The e2e tests still pin the single gateway label surviving a reload with a restart count of 1, and the gateway going to 0 after silence. All of them must pass unchanged through the shared client.